The save benchmarks time a grown colony's save only as making the bytes from the world and writing them to disk. The save is being split so the game's thread only takes the game, and a worker thread turns that into the file's bytes. Today nothing measures those two steps apart, so we cannot tell how long a frame stalls or how long the worker's share takes. I want benchmarks of the grown colony that time each step on its own, with buffers reused across saves as in a game. They should also report the sizes involved.

Right now the save benchmarks cover the grown colony in three ways. There is the whole save. BM_SaveGrownColonyBytes times write_save_text into a reused string. BM_SaveGrownColonyWrite times the synced disk write. The comment calls these "the two halves of that save". Once write_save_text is built from capture_save followed by compose_save_text, that wording is wrong. The bytes half now has two parts of its own, and the split matters because only the first runs on the game's thread.

I'll add two benchmarks next to the existing bytes one rather than replacing it. The one-call timing still shows what a caller that doesn't split pays, and comparing it with the sum of the two steps shows whether splitting costs anything. BM_SaveGrownColonyCapture times capture_save into a SaveCapture that is reused across iterations, and it is skipped with an error if the save is too large. BM_SaveGrownColonyCompose captures once outside the loop, then times compose_save_text into a reused string. Each does one warm-up call before the loop so that growing the buffers isn't counted. This matches how the bytes benchmark already works and how a game reuses its buffers. Each save gets its own temp path so the benchmarks don't interfere with each other.

For counters, capture reports file_bytes, the size the capture already knows the whole file will have, and also records.size(). That second number shows how much of the file is still left out: the FOG lines are kept as chunk copies and only written during compose. Compose reports text.size(). That should equal file_bytes, which gives a quick sanity check when reading the results. I ignore compose_save_text's return value in the loop because the capture has already passed the limits. That is probably fine, but its signature still needs a look. The header comment at the top of the file also needs to say "the parts of its save", and the comment above the bytes benchmark should describe all the steps and the reuse of buffers.

Tests go in the format suite, not here. A save done in two steps must produce exactly the bytes of a save done in one go. The capture's file_bytes must match the final size, checked on a hand-made world, a sandbox and a grown colony, with one capture reused across all of them. The fog tiles must keep their order and be split 64 to a line in every part of the map.